The segment Delaunay graph code fails to build on platforms where CGAL does not provide Mpzf, for example where GMP is missing or GMP's limbs are not 64 bits. The predicate traits name Quotient<Mpzf> unconditionally, and Mpzf's header is always included. The terrain code should compile and give the same predicate signs everywhere CGAL builds, and keep using Mpzf quotients where they exist, since they keep small numbers off the heap.

Right now PredicateTraits is built on Segment_Delaunay_graph_filtered_traits_2. It uses Simple_cartesian<double> as the base kernel and Interval_nt<false> as the filter, and its exact kernel is hard-wired to Simple_cartesian<Quotient<Mpzf>>. The file always includes CGAL/Mpzf.h. Mpzf is only usable when CGAL defines CGAL_HAS_MPZF, which happens where GMP's limbs are 64 bits, and the header is only meaningful when GMP is in use. On any other configuration the type is missing and the translation unit does not compile.

I'll include CGAL/config.h first so CGAL_USE_GMP is known, and include Mpzf.h only under that macro, because that header is what defines CGAL_HAS_MPZF. I'll also include CGAL/Exact_rational.h. Then I'll add a PredicateNumber alias. It is Quotient<Mpzf> when CGAL_HAS_MPZF is set and CGAL::Exact_rational otherwise, and the exact kernel is built from it. I'm not switching everything to Exact_rational, because that would give up the allocation savings the comment describes on the common platforms. I'm also not checking only CGAL_USE_GMP, because GMP can be present while Mpzf is not. Both number types are exact fields, so Field_tag stays valid and the predicates' signs don't change.

VertexTraits already uses Filtered_kernel<Simple_cartesian<double>>, and I leave it alone. I'll reword its comment so it no longer claims the fallback is always GMP rationals: it is CGAL's exact rationals, which round once when they are GMP's. Other build files may need a look to be sure GMP isn't required unconditionally. Tests should run the co-circular grid-outline cases in both configurations and check that the graph comes out identical. A CI build without GMP, or without Mpzf, would catch this regression.